A ping run to a host sends a fixed number of echo requests spaced by the send interval, but the spacing is not guaranteed: a request can go out earlier than its slot. Every request should leave no sooner than its position times the interval after the first, even when a timer firing runs late.

JFPingServices::start takes an address, a request count, an item callback whose last item has a didFinished status, and a line callback that receives a line ending in " send packet success" for each request sent. The pacing probably rests on a timer whose firings are treated as the schedule. A Qt timer can fire a little early under coarse timing, and when the next request is armed from whenever the last firing happened to run, one early firing can pull later requests closer together than the interval allows. I'd rather tie each request to its own deadline, the first send plus k intervals, and check the clock when a firing arrives. If it is early, re-arm for the remainder. If it is late, send then. Catching up never makes a request early, so the bound holds however late a firing was. Just tightening the timer type would still leave the spacing at the timer's mercy.

The test starts a run of four requests against 127.0.0.1. It timestamps each success line with steady_clock, waits up to 10s for didFinished, asserts exactly four sends, and checks that sent[k] minus sent[0] is at least k times the interval for each k.